The pre-check that vets list text before parsing reads start tags differently from the parser. An element's name may contain '=' and quote characters, but the check treats a quote after '=' as opening an attribute value even inside the name. Input such as `<a=">` followed by hundreds of nested `<b>` tags and a closing `">` therefore passes the check: the nesting is taken for a value. The parser, which reads those tags as real elements, then nests far past the limit. The check should read tags exactly as the parser does, so that every too-deep nesting and every NUL reference is reported with its position.

Today `list_text_is_acceptable` walks a start tag one character at a time. It tracks `last`, the last non-space character outside a value, and treats a quote as opening a value whenever `last` is '='. The tag ends at the first '>' outside a quote. Self-closing is judged from the character just before that '>'. The trouble is that the parser's idea of a name is broader. An element name runs over anything that is not a space, '/', '>', '?' or NUL, so `a="` is a complete name. My scan instead sees `a`, then '=', then a quote, and swallows everything up to the next '"' as a value. Any `<b>` tags in that stretch never reach the depth count, and the parser then nests them past `kMaxListDepth` while the check has already said yes.

Patching the `last == '='` rule would only move the mismatch around. The tag needs to be read in the parser's own order: the element name with its permissive character set, then repeated attributes of the form name, optional spaces, '=', optional spaces, and a single- or double-quoted value. After those come an optional '/' and a required '>'. Attribute names are narrower than element names: they also exclude '<', '=' and '!', which is what stops the attribute-name scan at '='. I'll put this in a small reader with its own character predicates. It returns where the tag ends, whether it is self-closing, and the first NUL reference found inside a value. `is_nul_reference` is already there for that last job. The main loop then reports the NUL reference or counts depth from the result, and jumps straight to the tag's end.

The reader also has to say when the parser would refuse a tag. That covers an empty name, an attribute with no '=', an unquoted value, a value still open at the end of the text, and anything other than '>' where the tag should close. In those cases the old code still consumed up to some '>' and might count depth for a tag the parser never builds. I'd rather not guess. The parser refuses the list there anyway, so I'll step over the '<' alone and carry on scanning as if over text. The check may then miss nothing the parser would accept, and it needs no opinion on input the parser rejects.

Reporting should stay as it is. The depth error still points at the tag's '<' and uses the same formatted message. The NUL error points at the reference itself. Because the reader finds NUL references only inside real values, a name holding quotes is never translated, which matches the old comment's intent. Self-closing now comes from the '/' seen right before '>' during the real parse, not from a peek at `at[-1]`.

For edge cases, the reader must stop at `end` at every step, since unterminated values and names can reach the end of the buffer. A '>' inside a quoted value must not end the tag, and a quote in an element name must not open anything.

Tests should cover both directions. One case has a name containing `="`, followed by about 300 nested `<b>` tags and a closing `">`. It must now fail with "elements nested deeper than 256", reported on the line of that '<', the second line in the test. Another case has a name like `b="c` followed by an attribute whose value holds `&#0;`. It must still be reported as a character reference to NUL, showing that the value after a strange name is read as a value. The existing NUL-reference cases should keep passing unchanged.